The command-line ripper accepts only one audio track and one subtitle per item. With --audio N and --subtitle N, a disc with several dubs or commentary tracks has to be ripped once per track, or the extra tracks are lost. Users want to keep several tracks in one output file, either all of them or a chosen list such as 1,3, the same way the window can. Bad values should get clear complaints: a 0 in an audio list, non-numbers, repeats of the option, and track numbers the title does not have. --angle stays a single number.

Today ParseRipArguments reads --audio, --subtitle and --angle the same way. It takes one integer and rejects anything below the least value, which is 1 for audio and angle and 0 for subtitle, with "needs a number from N". A second use of the option fails with "is given twice". ChooseRipStreams then checks that number against each item's title. The item has only AudioIndex and SubtitleIndex, so there is no way to carry more than one track through. TaskItem now gains AudioChoices and SubtitleChoices, and the direct road can map several streams. The parser has to feed those lists.

For --audio and --subtitle I'll accept a case-insensitive "all" or a comma-separated list, and keep --angle on the single-number path. A list has to show in the error text. Audio gets "needs a number from 1, all, or a list of numbers from 1". Subtitle gets the same shape starting from 0. The old single-number check can't catch a repeat that starts with "all" or a list, because the scalar target stays untouched. So "given twice" also has to look at the all flag and the list. A list entry below the least fails, so 1,0 is rejected for audio. So is 0,1 for subtitle, because 0 means none and a list of tracks can't start from it. A non-number piece such as "x" fails as well. "all" and "1,2" on --angle must still get the old angle message.

In ChooseRipStreams, "all" expands per title. Audio takes every track, so 0 and 1 on a two-track title. Subtitles take every real subtitle past "None", so 1 for a title with one subtitle. A list keeps the user's order, so 2,1 becomes choices {1,0}. AudioIndex is 0 whether the list is 0,1 or 2,1, so naming and the single-stream paths still have a track. Each list entry is range-checked with the same complaint as a single number: "title 1 has 2 audio track(s); --audio 3 names none". A title item should get its own choices too.

The tests should pin down the new parse errors and the "all" expansion for both audio and subtitles. They should check that the order of a list is kept, that AudioIndex is 0 for the list 2,1, and that out-of-range list entries report the offending number. The usage text also needs the new forms.